The Windows viewer shows each screen in its window, but there is no way to take what it shows elsewhere. Someone who wants the picture in a document or a mail, or the day's figures in a spreadsheet, has to fall back on a screenshot tool or run the separate command-line tools by hand. The window's system menu should offer copying the current picture to the clipboard, copying the days on screen as tab-separated text, and saving the picture as a PNG file, matching what the snapshot tool produces, at 640 × 480 or doubled to 1280 × 960.

The window's system menu currently gains a separator, "Go to date…" and "End torvelin", and the window procedure catches those ids in WM_SYSCOMMAND by masking the low four bits off wp. The window keeps a BITMAPINFO in bmi_ and a copy of the surface in bits_, refreshed by snapshot(), which WM_PAINT paints from. Nothing hands the frame or its data to anything outside the window. That is the gap. I add three menu entries with ids COPY_PICTURE, COPY_DAYS and SAVE_PICTURE. They follow the existing ids in steps of 0x10 so the 0xFFF0 mask still tells them apart, and each gets its own branch in the window procedure.

For the picture on the clipboard, CF_DIB is the simplest format every program accepts. I can reuse bmi_ as the header, since it already describes the 16-colour surface with its palette. In the copy I force biHeight positive so the rows are bottom-up, because some clipboard consumers mishandle top-down DIBs, and I set biSizeImage to the size of bits_. The rows come from platform::pixels(), written in reverse order. One byte per pixel and WIDTH bytes per row are assumed here, matching how snapshot() copies. I should probably check that WIDTH is a multiple of four so no row padding is needed. I use the current pixels rather than bits_ so the copy matches the program's surface right now.

For the days I do not want to write a second CSV formatter inside the GUI. The logic belongs with the CSV tool, so I call a helper, win32fe::daysText, in a new win32_share file. It takes the current standing, the observation path and a scratch path in the temp folder, and returns tab-separated text or an empty string with a reason. If GetTempPathW fails, the scratch file falls back to a bare name in the working directory. The helper and its header still need writing. The text goes to the clipboard as CF_UNICODETEXT, including its terminating null.

A small clip() wrapper handles the clipboard: open, empty, GlobalAlloc with GMEM_MOVEABLE, lock, copy, unlock, SetClipboardData. The memory is freed only when ownership did not pass to the clipboard, and the clipboard is always closed. Every failure ends in a warning box through tell(), so the user is never left guessing.

Saving goes through GetSaveFileNameW from commdlg. The filter's index chooses scale 1 or 2. The suggested name comes from win32fe::pictureName, so it matches what the snapshot tool would call the same screen and day. The buffer is grown well past MAX_PATH so long paths fit. The dialog starts in the observation file's folder, and OFN_NOCHANGEDIR keeps the working directory from moving under the program's relative paths. The bytes come from platform::encodePng, and the file is written through platform::OutFile with Mode::Given and commit, so a failed write does not leave a half file and the error text reaches the user. The link setup probably needs comdlg32 added, and the headless PNG encoder has to be built into the GUI target.

Tests should check that daysText gives the same rows as the CSV tool, tab-separated, and that an unreadable record produces an empty result with a reason. They should check that pictureName matches the snapshot tool's naming. A DIB built from a known surface should have its first stored row equal to the last screen row. A scale-2 PNG should be 1280 × 960.